The test harness that runs the built program as a real process can only send its standard output to a capture file, a named path or nowhere. Tests are needed for a pipe the child blocks on while a file changes underneath it, for a non-blocking output and for a chosen working directory.

Today stdout_target has three kinds. Capture writes to a file that is read after waitpid. File points at a path such as /dev/full. Closed gives no standard output at all. None of these can make the child stall partway through its output. So I cannot grow or shrink an input file while the run is in the middle of its graph pass, and I cannot give it a non-blocking descriptor. I am adding a pipe kind with a while_blocked callback. The parent must not drain the pipe until the callback returns, so the child fills the pipe and waits. The callback then mutates the file. I am also adding a non_blocking flag for the child's end and a working_directory, where empty means the test's own.

In run_process, I close the parent's copy of the write end before reading, or EOF never comes. I retry the read on EINTR, and I skip read_file for stdout in pipe mode. The header needs <functional>. Tests should pin down three things: growth after open is ignored, shrinkage fails with a clear message, and non-blocking output still completes.